A dialog whose template lives in a plugin module (an .arx) must still open when the host's resources are current, but the simulator should report that case. Real AutoCAD code usually forgets to switch resources, and that bug stays silent until it hits a real machine. The wanted behaviour: the lookup still succeeds, and one advisory named "resource-fallback" is recorded. No advisory should appear when the plugin's resources were switched in properly, or when the dialog was built with the plugin's instance handle. Separately, a scripted list click should leave a message position that hit-tests to the clicked cell.

Today the window-system tests cover resource lookup only inside the current module. Nothing registers a second module with its own dialog table, so nothing checks what happens when `AfxGetResourceHandle()` points at the host while the template belongs to a plugin. The click test is also thin. `ClickTest::OnClickList` waits past 200 ms and records "single" and the wait time, but never asks where the click landed. A click that lands on the wrong cell, or a `GetMessagePos()` that was never set, would still pass.

For the click, I want the handler to do what real code does. It reads `GetMessagePos()` at the moment it decides the click is single, converts the point to the list's client coordinates, and runs `SubItemHitTest`. I store the result in a public `LVHITTESTINFO` and assert item 1, subitem 1, which pins that the scripted click and the hit test agree. This check belongs inside the handler, because the message position is only meaningful while that message is being handled.

For resources, the new test builds a small plugin module with `win::RegisterModule` and registers a table holding dialog 7001, whose caption is Chinese, for that module. It needs `arx/aced.h` so it can use `CAcModuleResourceOverride`. With the override in scope, the lookup must find the template and the advisory count must stay at 0. After the override ends, the same lookup through the host handle must still succeed, and the count must rise to exactly 1. The lookup has to succeed rather than fail, because failing would stop the test before anything useful happened, whereas an advisory tells the author what to fix. Finally a `CAdUiBaseDialog` built with the plugin instance must run modally and return `IDOK` from a script that addresses the caption. The count must still be 1, because passing the instance explicitly counts as correct usage. The test then unregisters the resources and the module so later tests start clean.

The lookup code probably needs a fallback search across all registered modules that emits the advisory only when the hit comes from a module other than the one asked for. That code still needs a look to be sure the dialog constructor routes its instance through the same path. Related grid work also pins that column titles are cut to 255 characters, which I expect the list control to enforce.